The white-space trimming helper used by the catalog title and username cleanup has the bare name `trim`. That name is generic and probably collides, or will collide, with another `trim` in the project. It needs a distinct name, with identical trimming behaviour.

Today `trim(s, start)` takes the byte range of `s` without white space at the end, and also at the start when `start` is true. It works on `chars_of(s)`. It has three callers. `catalog_title` calls it with `true` before counting units, and with `false` after resizing to the byte limit. `catalog_username` calls it with `true` before stripping leading '@'. The problem is the name, not the logic. A bare `trim` over a string_view is easily shadowed or made ambiguous by a same-named helper elsewhere, for example through argument lookup on std types. Symbols are also being moved out of anonymous namespaces around this code, which makes a clash more likely.

I'll rename it to `trim_white`, which says what it strips. I'll update all three call sites and keep the signature and the `start` flag. I'm not changing its body, so the edge cases behave as before. A name that trims to empty still falls back to "Chat " plus the id. Trailing white space left by truncation is still removed. I still need to search the rest of the project for other uses of this `trim` that should switch. Existing tests for `catalog_title` and `catalog_username` should pass unchanged. Worth pinning: leading and trailing white space, an all-white title, and a title cut at the limit that ends in a space.